The network probe harness logs server dialogs, but chat messages the client receives never show up in its output. That means probe runs cannot confirm that chat traffic is decoded and delivered correctly. The probe should log every incoming chat message as a line giving its chat type and quoted text, the same way it already logs dialogs.

Right now ProbeWindowMgr only overrides ShowMsgDlg. That override writes "dialog" plus the quoted UTF-8 text through g_run->Line and returns a stub ProbeDialog. The window manager's m_pChatWindowMgr is never set, so in the probe it presumably stays null. Any chat the network layer routes through the window manager is either lost or skipped, depending on how callers handle a null pointer. I still need to check that. I want a small subclass of QelGuiChatWindowMgr that overrides both AddChat overloads and logs "chat <type> <quoted text>". The long overload forwards to the short one and ignores the sender id, name and flags. OpenWorldChatInput becomes a no-op, since the probe has no UI.

I keep the instance as a member of ProbeWindowMgr and point m_pChatWindowMgr at it in the constructor. That follows the pattern of the dialog member and keeps the lifetimes tied together. Quoted is called directly on the MoString text here, while the dialog path converts with Utf16ToUtf8Lossy first. I should check that Quoted accepts an MoString and produces readable output. A test should send a chat packet and expect a single "chat N ..." line with the right type and text.